The SVG importer mishandles several common files. Every top-level group becomes a layer, although in Inkscape files only groups marked as layers are layers and other groups should stay groups. A fill or stroke of `currentColor` is rejected with a warning instead of taking the inherited `color`. A percentage `width` or `height` on `<svg>` fails the whole import. Loose art is always put in a layer named "Layer 1", even when that name is already taken. These files should import faithfully, warning only where the import has to approximate something.

Today the document builder walks the children of `<svg>` and turns any `g` into a layer. Everything else is gathered into loose layers, each with the fixed name "Layer 1", and a new one starts after every group. Inkscape marks its real layers with `inkscape:groupmode="layer"`, so a plain top-level group wrongly becomes a layer. I will test for that attribute. A group without it falls through to the ordinary art path, where it probably becomes a group inside the loose layer. Since layers and loose art can interleave, a fixed "Layer 1" can clash with another layer's name. So I will name the loose layer from its position, "Layer " plus the current layer count plus one.

For `currentColor`, `Context` needs a `color` field next to `style`. It starts as black, like the default fill. Since each context is derived from its parent, the value is probably inherited down the tree. When an element has a `color` property, I parse it with `parseSvgPaint` and accept it only if it parses and is not `none`. Otherwise I warn and keep the inherited value. A `color` of `currentColor` itself probably fails to parse. It then keeps the parent's value, which matches its meaning anyway. In the `paint` lambda, a trimmed value equal to `currentColor` copies `c.color`, and all other values go through `parseSvgPaint` as before. I could have taught `parseSvgPaint` the keyword instead, but it has no context to resolve it from.

For the page size, `length` accepts only absolute units, and a value it rejects leads to `fail`. A percentage has nothing sensible to resolve against, so failing the whole import is too harsh. When the trimmed value ends in `%`, I warn and return the fallback, which comes from the viewBox or the Letter page size. I format the number with `shortest`, so I need to include the number header.

Tests should cover these cases. An Inkscape layer becomes a layer while an unmarked top-level group does not. A fill of `currentColor` under an ancestor with `color` set takes that colour. An invalid `color` warns and keeps the inherited one. `width="100%"` imports with a warning and the fallback size. Loose art after an existing layer lands in a layer named "Layer 2".